The fan dialog always opens at its fixed design size. On a small screen, or with a large display scale, it can run off the edge. For a multi-system project the step tabs can also be wider than the design width, so their captions get clipped. The dialog should fit the available screen, scrolling when it has to, and be wide enough to show every step caption.

Right now the constructor sets topView_'s minimum size to DesignWidth by DesignHeight, wraps it in a resizable QScrollArea, and resizes the dialog to that same fixed size. Two problems follow. The window never adapts to the screen, and the width ignores the tab bar of PageControl1. When a project has several systems, the step captions probably make the tab bar wider than DesignWidth, and then the tabs are squeezed or truncated. I'll compute the needed width from the tab bar's size hint plus an allowance on each side, and take the larger of that and DesignWidth. That size becomes the view's minimum, and the dialog is resized to match. The scroll area already exists, so a shrunken window just scrolls.

I'll put this in its own method, FitStepCaptions, with an early return when the minimum size is unchanged. The captions probably change after construction when the project's systems are loaded, so the other call sites still need to be checked to see that it is called again there. TabAllowance and the declaration go in the header. For screen fitting I'll use the shared FitToScreenOnShow helper, centring on the screen, rather than clamping by hand here. That helper applies at show time, after any resize from captions. Tests should check two things: a dialog with long captions is at least as wide as its tab bar hint, and one with short captions stays at the design size.